When the eye moves to a different cell, the contribution-culling pass in RenderPickup::pickup walks every instance through the scene's id map. That traversal is slower than it needs to be. It should go over a flat, contiguous sequence of instances, with the same culling results and the same render order.

Right now, when cell differs from eyeCell, pickup builds a ContributionCullingCmd from the frame number, the matrices, the viewport, the threshold and allOff. It then calls execute on every entry of scene_.instances, which is keyed by id. After that, if orderCount is above 2, it sorts renderOrder from index 1 up to orderCount. Each execute projects its instance on its own, so the visiting order does not change the result. That means there is no reason to pay for walking the map.

I'll iterate scene_.order() instead, which is probably a view over the flat renderOrder array. Its range still needs checking: if it covers only the first orderCount entries, it has to include every instance the map holds, or some instances will never be culled. The existing sort stays as it is. A test should check that the culling results and the sorted renderOrder match what the map-based loop produced, on a scene with several instances.